Each identifier-list method, such as the board's getBoardIds, is declared separately from its private count and id helpers, and it names them by hand-written mangled strings like "_Board__getCount". A renamed helper breaks the list only at runtime. Declare each list together with its helpers so the names cannot drift.

Today board_methods registers getBoardIds as vrex::identifier_list<"_Board__getCount", "_Board__getId">. Next to it come two separate entries, __getCount backed by getCount and __getId backed by sdk<vrex_board_id> with a "boardIdx" argument. The template looks the helpers up by their Python-mangled names. Those strings repeat the class name "Board" and the helper names that the two entries below already state. If either side changes, the table still compiles, and getBoardIds fails only when someone calls it. The same pattern recurs in vault, cooling, bias, monitor, acquisition and trigger.

I plan one macro entry, VREX_IDENTIFIER_LIST. It takes the public name, the docstring, and both helper names, implementations and the index argument name. It expands to all three PyMethodDef rows and probably derives the mangled names itself. That is better than keeping the hand-written strings and only checking them. Other tables need family-method and plain-sdk variants, so the macro must also exist in those forms. A test should check that getBoardIds still returns a list of str. It should also check that _Board__getCount and _Board__getId stay callable with the same boardIdx argument.